The terminal emulator code reaches straight into the application: it includes the app state header, reads the terminal window and the Doorway flag out of the global app state, and sends device replies through the app's send routine. That couples the emulator to one program. It can't be built or exercised on its own, and a test can't feed it bytes and check the replies without a real serial port. The emulator should instead get what it needs from the program when it is initialised. It should behave exactly as it does now.

This file holds the screen save, identify, device status report and private rectangle handlers. It includes "app/app_state.h" for two things. topRows() reads app::appState.terminalWindow->screen->videoMemory, and every answer to the host (the "\033[?1;0c" identify reply, the DSR pieces "0n", the cursor position, "24;80R" and "?13n", and "003" from privateRectangle) goes through app::sendString. So to cut the emulator free of the app, this file has to drop the include and use emulator-side accessors.

The rest of the emulator is moving the same way. initialiseTerminal takes a hooks record carrying the window, reply, line reader, attribute, capture file and a doorway-changed notice. Doorway mode moves into the emulator's own state. The app fills the hooks and passes sendString as the reply. Here I only need to call terminalWindow() in topRows and reply(...) everywhere app::sendString stood. Both presumably live in sequences.h, since this file already includes it. Keeping the call sites this thin, rather than threading a window or callback through each handler, keeps the handlers unchanged. initialiseTerminal also swaps in a do-nothing reply when the program leaves that hook out, so the handlers never have to check for null. I still need to check that terminalWindow() and reply are declared where this file sees them.

A test should feed ESC [ 5 n, ESC [ 6 n and the identify sequence through a hooked emulator with no port. It should check that the reply strings come out unchanged and in the same pieces: "\033[" first, then the suffix. It should also check that identify still switches on vt100Mode.